The worker download-check tests repeat the same four-step check in more than one place: clear the recorded download messages, queue a download job for a file, run one download cycle, and expect exactly the single "successfuly downloaded!" message, with the server log attached on failure. The copies already appear in two tests, and every new case that expects acceptance will add another. I want one shared way to assert "this file downloads cleanly" inside the fixture, so the tests state their intent directly and any future change to that check is made once.

Right now the tests FileWithoutBlocksToWriteLeavesTheProgramAlone and WhatIsNoRegularFileIsRefusedAtOnce each spell out the same sequence. They clear m_pDownload->messages, call m_pJobs->SetDownloadJob with the file's string and job count 1, call RunDownloadCycle, and compare the messages with a one-element vector holding the quoted path plus " successfuly downloaded!", streaming m_Server.Log() on mismatch. The only thing that differs is the path: mixed in one test, the symlink link in the other. That is plain duplication, and it hides the point of each test among the mechanics.

I'll add a protected fixture helper that takes a std::filesystem::path and runs those exact steps, then call it from both tests. A macro would keep the failure's file and line at the call site, but gtest still reports the line inside the helper, and the streamed server log plus the path in the expected message are enough to tell which call failed. If that ever turns out to be unclear, SCOPED_TRACE is the lighter fix. I'll keep the message text byte-for-byte, including the "successfuly" spelling, because the worker produces that text and the tests have to match it. This is not the place to correct the spelling. The helper uses EXPECT rather than ASSERT, as the inline code did, so the block-list checks that follow in the first test still run after a failure.

There is no behavioural change, so no new test is needed. Both parameterized instantiations over kBothLineKinds should still pass as before. The helper only asserts the success path. Refusal cases keep their own inline expectations, since their messages differ.